Three table errors report badly. A file whose first byte is a version that other writers use is reported as "not available" (1001), when to the user it is simply not a table. A lost character reports "windows-1252 of field NOTE" as its detail, which differs from the detail that same error carries everywhere else it is raised. A write that cannot lock its record because another user holds it does not report as "record in use" (109) and does not name the record or the table. Each should raise the right error, with a detail and message that name what failed.

Today the open rows send `dbf_unsupported_version` two ways. If `other_dbf_version` recognises the byte (0x04, 0x83, 0xFB and the rest of its list), the error is `kErrNotAvailable` (1001) with the detail "DBF version 0x83 of <path>". Any other byte is `kErrNotATable` (15) with the canonical path. Both files are equally unreadable for the user, so I want both to raise 15. The known version byte should still be visible, but as a suffix: "<path> (DBF version 0x83)". Then the message reads "<path> (DBF version 0x04) is not a table." and a byte like 0x48 still gives only "<path> is not a table." The `version_of_path` detail kind can stay. Only the row's code changes to `kErrNotATable`, and the text it builds changes shape.

For `cptrans_char_lost`, the `charset_of_field` branch currently puts the field into the detail. Other places that raise 9011 give the character set name alone as the detail, so a caller reading the detail sees two shapes for the same error. I want the detail to be only the charset name and the field to go into the message. I will build the `RuntimeError` from the code and the charset name, take its formatted message, drop a trailing period, and append " for field PRICE.". That gives "Cannot convert string to charset 'windows-1252' for field PRICE.". I could write my own format string for the field case, but then the 9011 wording would exist in two places. Reusing the registered message keeps it in one place. When the field is null, I throw the plain error, "Cannot convert string to charset '…'.". When the charset is null, the error has no detail and the message is the generic "Character set translation failed.". Today a null field with a known charset drops all the detail, and that is wrong too.

For record locking, `DbfFile::update` throws `dbf_error_record_in_use()` and the exception carries nothing. `classify` has no catch for it and `kUpdate` has no row for it, so it probably falls into whatever the catch-all does rather than error 109. I will turn the exception into a class that holds the record number, with 0 meaning unknown, and pass `recno` from `update`. I will add `kErrRecordInUse`, 109, to the error list with the format "Record %s is in use by another user.". Then I need a `record_of_table` detail, "12 of /data/orders.dbf", and an update row marked retryable, because nothing was written. When the record is 0, the detail is empty and the message falls back to the plain sentence.

Other tests follow from this. The crafted-file open test changes to expect 15 with the suffixed path. The typed-write and REPLACE tables change to expect the detail "windows-1252" alone. The header that drops the macro form of `dbf_error_record_in_use` needs `<cstddef>` for `size_t`. Any other code that throws the exception with no arguments still compiles, because the default constructor remains.

In this test file, the row table changes to match: 15 for the three known version bytes, the bare charset name for both `get_chars` and `set_string`, and two update rows for record-in-use, one with record 7 and one with the default. The row table checks only the code and the detail, so I will add a `message` to `Outcome`, filled from `e.message` the same way `detail` is.

A new test should fix the exact message strings. It should cover the field suffix on both the read and write paths, the no-field case, the no-charset fallback, the record-and-table sentence, and both kinds of unsupported version. I will use the 1252 charset looked up by codepage so that the quoted name comes from a real charset. I will assert `runtime_error` for every case so that a message check cannot pass on an exception that was never mapped.